Picking or crossing-selecting text in the host is frustrating. A TEXT is only hit at its insertion point. ATTRIB and MTEXT are treated as a loose box of their raw point groups. Clicking on the middle of a word, or dragging a crossing window over part of a line, misses the text.

Text should be hit wherever its visible extent lies. That extent is the rectangle from baseline to cap height, placed by height, width factor, rotation and alignment. This should hold for TEXT, ATTRIB and MTEXT, inside blocks and under any view rotation. Drawing extents should take in the same area.

Today `HasShape` covers LINE, ARC, CIRCLE, POINT, LWPOLYLINE, POLYLINE, TEXT and INSERT. For TEXT and INSERT, `EntityShape` yields a single `Insertion` piece at group 10, so `PieceMeetsBox` only asks whether that one point is in the pick box. ATTRIB and MTEXT are not listed at all, so they fall back to the bounding box of their point groups via `DefiningPoints`. That helper sits in the anonymous namespace. The cause is simple: the shape model has no piece that represents an area.

I'll add a `Box` kind to `ShapePiece` with four corners in order round it. Every entity for which `IsText` holds gets one, with corners from `TextBox`. ATTRIB joins TEXT and INSERT in getting an insertion point, and ATTRIB and MTEXT join `HasShape`. The box's `a` and `b` are both set to `corners[0]`, so code that only reads `a` and `b` still sees a real point on the text. `DefiningPoints` moves out of the anonymous namespace into the header, probably because the extents code or others want it.

The obvious shortcut is four `Segment` pieces for the box edges, since segment hit-testing already exists. That fails when the pick window lies wholly inside a tall or long text: no edge meets the window, yet the user clicked on the text. It would also offer edge endpoints and midpoints as snap points, which text should not have.

So `QuadrilateralMeetsBox` does its own test. For each edge it checks whether the starting corner is in the window, or whether the edge crosses it through `SegmentMeetsBox`; either is a hit. If neither happens, the window is either disjoint or entirely inside the quadrilateral. I decide between those by taking the cross product of the window's low corner against each edge. Only if all four are strictly the same sign as the first is it inside. Comparing signs to the first edge rather than to a fixed sign keeps the test independent of winding, which matters once a mirrored block placement reverses the corner order. A flat quadrilateral gives zero cross products and so no inside, which is right. A text without height collapses to its reference point, and the corner-inside check still catches that.

Transforms must carry the corners too. `ToDisplay` and `Placed` each move `a` and `b` by hand for non-arc pieces. Rather than add a corners loop to both, I'll write a `MovePoints` template that applies a map to `a`, `b` and, for a box, the corners, and call it with `WorldToDisplay` and with `placement.Apply`. Arcs keep their separate path. Extents need the corners added, and that file is being reworked alongside. Any other switch over `ShapePiece::Kind`, especially snapping, still needs a look so that `Box` yields no snap points as the header promises.

Tests should cover several cases:
- A pick in the middle of a rotated TEXT, far from the insertion point, hits.
- A window wholly inside a large text hits.
- A window just beyond the cap height or before the start misses.
- A window enclosing the whole box hits.
- ATTRIB and MTEXT behave the same way.
- Text inside a mirrored, scaled block reference is hit in its placed box.
- Text under a rotated view is hit in display coordinates.
- A zero-height text is hit only at its point.
- Drawing extents reach the far corner of a text's box.